Texture pages are decoded from PNG only when they are first drawn, and the decode runs on the main thread. A game with many pages therefore stalls on its first frames. The pages should be decoded in the background while the rest of the data file loads. This must not change the result: the pixels at first use have to match a normal decode, including the global downscale. A damaged page must still be reported the same way and must leave no GPU copy. Freeing or reloading the data while decodes are in flight must not crash.

Today `FindTexels` in the GL texture code calls `Image_DecodePNG` when a page is first prepared. That function keeps its result in a single shared held block, and `TextureDevice_Setup` has to remember to call `Image_FreeDecoded` on every exit path. Its failure path writes to `MainConsole` and sets `Image_LastError`, and its downscale reads `Texture_GlobalScale` directly. None of this can be called from a worker thread. To decode ahead, I first need a decode that is re-entrant: it writes into its own memory-manager block, takes the scale as an argument, and returns the reason for failure (including whether the data is not a PNG at all) instead of logging it.

So I add `Image_DecodePNGOwned`, which fills a `DecodedPNG`. I then rebuild `Image_DecodePNG` on top of it, so the shared-state path still logs "Not a PNG" and "ReadPNG :: a PNG error occured" and still sets "PNG: ..." as before. `RunDecode` stops printing and sets `notPng` instead. `Downscale` takes the scale as a parameter.

For the page side, `Texture_Load` starts a decode for each page texture it creates, and `Texture_Reset` drops whatever is still queued. In the GL code, `TexelSource` owns its decoded pointer and frees it in its destructor, which removes the scattered `Image_FreeDecoded` calls. A new `DecodeSource` first tries to take the decode made ahead, passing the scale it wants. If nothing was made ahead, or it was already taken, or it was made at another scale, it decodes in place. Failure is then reported on the main thread, with the same messages the old path gave.

I prefer this to decoding every page eagerly inside the load. An eager load would block just as long, and it would hold all the pixels in memory at once. It also beats a lazy worker decode that leaves the upload to wait, because first use may come before the worker is done. A take that lets the caller fall back to its own decode keeps behaviour exact either way.

The edge cases:
- A decode is handed over once and never reused. After `Graphics_FlushTexture`, the next use decodes again and must give identical texels.
- The global scale can change between queueing and first use, so a decode made at a mismatched scale has to be thrown away and made again.
- A damaged IDAT passes the load, because the framing is still whole. The error only shows up on the worker, so it must be carried back and reported when the page is used. That page gets no `gpu` copy, and other pages are unaffected.
- Freeing the textures, or replacing the Wad image, while workers may still be reading a source must not touch freed memory. How dropping and cancelling actually synchronise in the decode module still needs careful review under the sanitizers.

The tests build a file with six sprites on 64-pixel pages, so there are more pages than workers. They check that every page is pending after the load, that the texels at first use equal a fresh `Image_DecodePNG` of the source, and that a flushed re-decode matches too. They check that with `Texture_GlobalScale` set to 2 on a scalable page, the GPU width is halved and the pending flag is cleared. They corrupt eight bytes of page 1's IDAT and check for the console message, the last-error prefix, the null `gpu`, and a healthy page 2. Finally, they load repeatedly with `Texture_FreeAll` between some loads, and then expect page 0 to draw.